The host retrofit benchmark only has a fixed plant of ten hot and ten cold streams, and it times a single new-exchanger step. That says nothing about how a retrofit behaves on the plant sizes we care about: the goal is five new-exchanger steps on an 80-stream plant in under 60 seconds. I want a benchmark that runs a five-step new-exchanger retrofit through the host program on larger plants, at 40 and 80 streams. It should report the stream count alongside the wall time. The existing one-step figure must stay comparable with earlier runs.

Today `PlantTables()` writes one fixed plant. Hot stream i runs from 250 − 5i down to 60, and cold stream j runs from 30 + 2j up to 150. Fifteen exchangers are placed: the first ten join H(i) to C(i), and five more join H(i) to C(i+1). A heater goes on each cold stream and a cooler on each hot stream to cover what remains. The sizes are baked in as literals: the arrays of ten, the loop bound of 15, `(k - 9) % 10`, and the utility duties `3 * (120 - 2j)` and `4 * (190 - 5i)`. So the only host benchmark, `BM_HostRetrofitNewExchangerStep`, can never say anything about a larger plant. Each retrofit step's area check runs the network optimiser over the whole network, so the cost should grow with plant size. That growth is what the 80-stream goal is about.

I'll give `PlantTables` a `pairs` parameter and write every fixed number as a fraction of the plant. Hot supply becomes 250 − 50i/pairs, and cold supply becomes 30 + 20j/pairs. There are `pairs` straight exchangers plus `pairs / 2` cross ones. The cross exchanger's cold index becomes `(k - pairs + 1) % pairs`. Heater and cooler duties follow the same scaled temperatures. The arrays become `std::vector<int>` sized by `pairs`.

I prefer this to writing a second generator for big plants. At `pairs == 10` the formulas reduce exactly to today's: 50i/10 is 5i, 20j/10 is 2j, and there are five cross exchangers with the same indices. The existing benchmark then calls `PlantTables(10)` and keeps measuring the same network, so its history stays meaningful.

The arithmetic now runs in doubles. With the default stream formatting, whole values still print without a decimal point, so the 10-pair tables should come out textually the same. At 20 and 40 pairs the steps are 2.5, 1.25, 1 and 0.5, which print exactly. I checked the utility duties at 40 pairs. The busiest cold stream near j = 20 carries about 238 of exchanger duty against a heater target of 330. The busiest hot stream carries about 236 against 665. So no heater or cooler goes negative.

The cross exchanger's cold index never exceeds `pairs / 2`, so the modulo only keeps the indexing explicit. The scratch file names gain the size as a tag, so runs at different sizes don't overwrite each other's tables.

The new `BM_HostRetrofitFiveSteps` takes `pairs` from `state.range(0)` and runs `retrofit` in new-exchanger mode with `--steps 5` and the same budget. It skips when the host program is missing or fails, as the existing benchmark does. It is registered at 20 and 40 pairs, i.e. 40 and 80 streams. It is pinned to one iteration, since each run is long, and uses real time, because the work happens in a child process. A `streams` counter records 2 × pairs. I pass a second argument, `true`, to `RunHost`, and `RunHost` must accept it. I still need to confirm in the helper what that argument does for this run. The comment should say that the figure is wall time and that CPU time comes from /usr/bin/time around the same command.

The network optimiser benchmark is being extended to 500 and 1,000 exchangers alongside this, which probably helps locate where the retrofit's time goes. To verify, I'll check that the 10-pair tables come out unchanged against the tables written today. I'll also check that both new sizes run without the host reporting failure, and that their utility duties are positive.